The desktop tests need a check that the organiser's own windows (settings dialog, about window, help) come up and stay above a main window set to stay on top, also after the main window gets the keyboard back. The stacking check now exists only in the second-start tests, so the settings tests cannot use it. A screenshot can also show only one window, which cannot show the help lying over the main window.

Today `isAbove` is a protected helper of the second-start fixture. It reads `desktop().stackingOrder()` and compares indexes, and it requires the upper window to be in the list. A settings-dialog test needs the same check, so I move it unchanged into `DesktopTest` and declare it as a protected member there. The copy in the second-start fixture goes away, so there is only one definition. The condition stays exact: when `upper` is missing from the list the answer is false. A missing `lower` gives index -1, so any listed `upper` counts as above it, and I leave that as it is.

`saveScreenshot` now grabs `frameGeometry` of a single window. I add an overload that takes a list of windows and grabs the union of their frame rectangles, built with `|=` on a `QRect` that starts empty. The single-window version then just calls the list version, so both keep the same part-file-then-rename path. The union also takes in any screen area between the windows, and that is acceptable. The new test sets StayOnTop, a 14-point red font and a 900x700 main window larger than the help. It then checks with polling that each opened window is above the main window, that the help is still above after the main window is activated again, and it saves the combined picture.